The keyboard lighting panel's music-style list ("light_combo_audiomodeSelect") is never filled and choosing from it does nothing. The panel should list the four music styles by name with the current one selected. Picking a style should store it and send its colour, and the choice should stay the same across every keyboard's panel and across restarts.

The lighting panel already exposes fill/read pairs for its other combos. Zone mode and custom groups both go through FillCombo and SelectionOf on a named CComboUI. The audio-mode combo has no such pair, so the main window has no way to put the style names into it or read it back. I'll add SetAudioStyles and GetAudioStyle in the same shape. SetAudioStyles fills the combo and then selects `selected` with SelectItem(selected, false, false) so that it raises no notification. This matters because the main window calls it from the combo's own itemselect handler, and a notifying select would loop. GetAudioStyle returns the selection, or -1 when nothing is selected, as SelectionOf does for the other combos.

On the other side, AudioLighting needs StyleNames, which falls back to a default text key for a style with no name. It also needs SelectStyle, which rejects a style outside 0 to kAudioStyleCount - 1, stores the choice and resends the colour. CMainWnd gets ShowAudioStyles, which pushes the names and the selection into every keyboard page. It is called on refresh, after the music-settings window is confirmed, and after a selection. A test should check that an out-of-range style is refused, that the colour is sent, and that the choice persists after reloading.